The tiny-cut JPEG test and the peak-memory benchmark each keep their own hand-written list of 16 x 16 JPEG layouts, and the two lists have drifted. The test has nine layouts and the benchmark six, not all of them the same. I want one shared list of every layout the reader meets, used by both, so that a layout added later is tested and measured alike and the two cannot disagree again.

Right now CutTinyFilesHoldAtMostTheCheckedBytes builds a local kShapes array of nine entries, each a `what` label and a codectest::JpegShape: baseline, progressive and arithmetic coding, grey and colour at 4:2:0 and 4:4:4. The benchmark registration builds its own kShapes of six entries with a `name` field. Its list includes "progressive colour 4:4:4", which the test lacks, and it leaves out several layouts the test has. I am moving the test's nine entries into the codectest header as a function that returns a vector of named shapes, and having both loops iterate over it. A range-for over the returned temporary is fine, because its lifetime extends through the loop. I am using `name` as the field, so the test's SCOPED_TRACE switches from s.what to s.name.

A macro or a header-level static array would also work, but an inline function returning a vector matches the header's existing inline helpers and avoids one-definition trouble. One consequence is that the benchmark now registers nine layouts per side instead of six and no longer measures progressive colour 4:4:4, because the shared list has progressive colour only at 4:2:0. The benchmark names still come from k.name, so each name stays distinct. The test keeps exactly the nine shapes it had, so its expectations should not move. What it must still pin down is that every layout, cut and claiming each side, open or closed, stays within kChecked plus kMargin.